The App memory definition currently lists ramfs mounts as folders whose files count as shared memory. The kernel counts ramfs pages as cached, not shared, so the page misattributes memory. Only tmpfs mounts should be named there, and the "none mounted" wording should name tmpfs explicitly.

Today `memoryFolders` collects the mount point of every entry whose fsType is "tmpfs" or "ramfs". Its result feeds `appMemoryDefinition`, which tells the user that shared memory includes those folders. ramfs pages are counted as cached, not as shared memory, so the App memory text is wrong whenever a ramfs mount exists. I drop ramfs from the filter and keep the rest of the loop as it is: it still erases an earlier entry for the same point, so a later mount over it hides it. I also add a short comment saying why ramfs is excluded, so nobody adds it back. The header comment, which says "RAM-backed file systems (tmpfs, ramfs)", has to be corrected too.

Since the list now means only tmpfs, the empty-case sentence "No RAM-backed folder (tmpfs) is mounted" becomes "No RAM-backed tmpfs folder is mounted". Otherwise it could suggest that no RAM-backed folder exists at all, which is wrong when ramfs is mounted. The presenter test's "none mounted" case needs the same new text. The MountTable test should pin down that the /mnt/ram ramfs entry is left out, while a tmpfs that is later covered by ext4 stays hidden. Translations of the changed string probably need updating as well.